In the DVR list, if I select an entry, type a new name and press Add, the new entry takes the selected entry's description along with it. That description belongs to the old entry. A new entry should only get a description I actually typed for it.

Today RecordToForm fills edtDesc from the selected record, or clears it when there is no record. btnAddClick then runs FormToRecord into a fresh DvrListRecord and adds it. Whatever text is still in the description box is copied into the new record, so a leftover description gets duplicated onto the wrong entry. Other fields may carry over the same way. The description is the one that clearly belongs to a single entry.

I can't simply clear the description on Add, because the user may have typed one for the new entry. Instead I'll remember the text the form last showed from an entry, kept as an optional QString in the header. I set it in RecordToForm and reset it when the form is cleared. At Add, if the box still matches that remembered text, I zero r->description. Otherwise the typed text is kept.

One edge case: if the user deliberately retypes the identical description, it gets dropped. That seems acceptable. The test should check that the new record's description is empty, that the selected record keeps its own, and that a freshly typed description survives Add.